The pass-through system interface takes a device path for Open and Claim. The transport builds a Windows-style "\\.\X:" string before every call, and each backend has to turn that string back into something it understands, such as a drive letter or an sg node. Callers should instead name a drive by its letter, and each system should work out its own path. The test recorder has to follow the new interface.

Today PassThroughTransport formats a Windows device path through its DevicePath helper and hands it to Open and Claim. For a letter outside A to Z, ClaimDrive passes an empty string. The simulator then recovers the letter with DriveLetterOf, and the sg backend maps the path to a node with NodeForPath. Only the Win32 backend actually wants the path. So I am making Open(char letter) and Claim(char letter, Handle&) the interface and letting each backend resolve the letter itself: NodeForLetter for sg, and DevicePathOf for Win32 and the sim's PlaceOf. I am not keeping a path-taking overload, because the transport never needs anything but a letter.

The RecordingPassThroughSystem test double wraps any inner system and logs what Open and Claim were asked for. Its opened vector changes from strings to chars and forwards the letter unchanged. openHandles still counts successful opens and claims, as before. Tests that compared opened against "\\.\X:" strings will need to expect letters instead. They should pin down that a letter outside A to Z reaches the system as-is and opens nothing. They should also check that a claimed drive is not opened again by letter on later requests.